The chat fuzz tests run too few steps to reach deeper interleavings, and there is no way to try seeds beyond the fixed ones without editing code. Make the CTest runs longer, and let a developer shift every fuzz seed through an environment variable (YAMMER_FUZZ_SEED) for manual exploration.

Today the ChatFuzz suite runs three host-rule seeds (1, 2, 3) and two client-rule seeds (11, 12), each for 6000 steps, and every Fuzz instance seeds its mt19937 directly from the constant it is given. That makes runs reproducible but narrow. The step counts are too short to drive the host and client state machines into their rarer paths, and finding new failures means recompiling with different seeds. I am raising the host runs to 15000 steps and the client runs to 20000, because the client rules probably need more steps to reach interesting states.

For exploration I am adding an environment variable, YAMMER_FUZZ_SEED. It adds an offset to every seed at the point where Fuzz builds its generator. I prefer this to changing each test's seed, because CTest keeps its fixed, reproducible runs when the variable is unset (shift 0), and one knob moves every test at once. Unsigned wraparound on a large shift is harmless, since the result is still a valid seed. A non-numeric value makes strtoul return 0, which means no shift. The longer runs add test time, and that is the cost I accept here.